The math nodes record optional attributes as a pair: a value plus a separate "has" flag. This applies to style, colour, size scale, fraction style, and the fill colour of boxed text. Every writer must remember to set both, and every reader must check the flag before trusting the value. Because of this, a forgotten or stale flag silently gives the wrong rendering. I want each optional attribute to carry its own presence, so "unset" cannot drift out of step with the value. Rendering must stay exactly as it is today.

Today the layout code reads these attributes in pairs. In convertList, a Switch node overrides st.style, st.color and st.scale only when hasStyle, hasColor or hasSizeScale is set. In fraction, the node's fracStyle is used only when hasFracStyle is true. In boxed, the background rule is drawn only when hasFill is set, and the frame colour falls back to s.color unless hasColor is set. The parser sets both halves by hand in several places: styleCommand, sizeCommand, makeColorSwitch, the fraction commands and textBoxCommand. The command table also carries a separate forcesStyle bool beside the style. That duplication is how the two halves could drift apart. I'll make style, color, sizeScale, fracStyle and a background field (replacing fillColor) std::optional. Layout then reads them with value_or, or by testing the optional. In the parser, a plain assignment sets the value. MathCommand::Fraction keeps a single optional style, so \binom and the infix family pass nullopt and \dfrac, \tfrac, \dbinom and \tbinom pass a style.

Edge cases: in textBoxCommand the frame colour must be assigned only when parsing succeeds. The error check now tests the background's presence instead of hasFill. Other readers of the old flags still need a look. Tests should pin down \binom staying in the surrounding style while \dbinom forces display. They should also check that \genfrac with an empty or out-of-range style does not force one, that a colour switch leaves style and scale alone, and that boxed frames fall back to the current colour.